The vector classes expose eight paired methods (get_/to_ normalized, round, abs and neg) that are each declared twice, with two separately written docstrings and their own copying and in-place wrappers. The geometry methods carry a near-identical wrapper of their own. The pairs already drift: the notes under get_normalized and to_normalized differ, and get_neg lacks the -0.0 remark. I want each pair declared once, so that its two Python methods always share one computation, one parameter list and one set of notes. Python method names, behaviour and the C slot table must stay as they are.

Right now the vector Methods struct has two small templates. copying boxes Transform(self->data) into a new object. in_place writes the result back into self->data and returns a new reference to self. Each of to_normalized, get_normalized, to_round, get_round, to_abs, get_abs, to_neg and get_neg is a separate method() call with its own signature string and a full docstring. Geometry has a Pair template that does the same job for computations that take arguments, turning an Object* into its Struct and passing a double through unchanged. So the same get/to idea is written twice, and the per-method docstrings have drifted apart. get_normalized says "self is unchanged" while to_normalized talks about double precision. Only to_neg mentions that 0.0 becomes -0.0.

My plan is to lift Geometry's Pair into VectorType as Forms, together with the two value overloads, so that Methods and Geometry both use it. copying and in_place are then no longer needed. Forms with no extra arguments covers the four unary transforms. copy and __copy__ can point at Forms<identity>::get. The other option would be to keep the local templates and just reuse them in Geometry, but they only handle Struct(Struct) transforms. Forms already handles extra parameters, so it is the more general of the two and should be the one shared.

Each pair then becomes one method_pair<"name", Forms<...>>(params(), {...}) declaration. It gets the get_ lead sentence, the to_ lead sentence and an optional shared paragraph. Geometry's lerp and the rest take the same shape. I rely on method_pair to add the get_/to_ prefixes and to build both docstrings. I still need to check how it joins the lead sentence to the shared paragraph, probably with a blank line as the old strings did. The shared paragraphs are deliberate decisions about content. For normalize, both methods get the double-precision note and "A zero vector stays zero; no error is raised." For round, both get the half-away-from-zero example. For neg, both get "0.0 becomes -0.0.", which is true of get_neg as well. abs has no shared paragraph. The C++ member names become normalized, rounded, absolute and negated. Using round and abs as member names would probably clash with the standard functions inside the struct.

A few other places follow from this. The method_entries list in make_table has to list normalized.to, normalized.get and the rest, keeping to before get as before. The C slot initialisers keep their field names (.to_round, .get_normalized and so on) but now take slot<rounded.to> and similar. That way anything reading the slot table sees no change. Geometry's ClampLength cannot use Forms, because clamp_length validates its arguments first. It needs a small struct that exposes get and to as clamp_length<false> and clamp_length<true>, so that method_pair can treat it the same way.

On edge cases: the to_ form must return self itself with a new reference, not a copy. The get_ form must leave self untouched. __deepcopy__ keeps its own lambda because it takes a memo argument, which Forms<identity>::get does not accept.

Tests should check that all eight method names still exist on each vector type. They should check that to_* returns the same object and changes it, and that get_* returns a different object and leaves self alone. Further checks: rounding 2.5 and -2.5 gives 3.0 and -3.0; get_neg and to_neg of 0.0 give -0.0; normalizing a zero vector gives zero without an error; copy and copy.copy give an equal but different object. A docstring check should confirm that each method's first line is its own lead sentence and that the shared paragraph appears in both members of a pair.